The shared test-support header for the services tests has grown wordier than the tests that use it. The scratch-directory helper, the environment-variable scope guard, the zip item record and the zip builder spread a few simple ideas over many lines, and the builder special-cases empty entries for no clear reason. The test files are being tightened to a denser style at the same time, and the helpers should match. They should read compactly while keeping exactly the same behaviour: a fresh private temp directory removed at the end, environment restored, and archives byte-for-byte as before.

Today ScratchDir builds its path in the constructor. It takes a "vesperine-services-XXXXXX" pattern under the system temp directory, runs mkdtemp on it, appends a slash, and then removes the whole tree in the destructor using a local error_code, so cleanup never throws. I can move the pattern into a default member initializer on path_. Members are initialised before the constructor body runs, so mkdtemp can fill the buffer in place and the slash can follow, which fits on one line. The destructor still needs an error_code for the non-throwing remove_all. Keeping it as a member named ignored_ costs nothing and keeps the destructor to one line. Declaration order does not matter here: only the constructor body reads path_, and ignored_ does not read it. A failed mkdtemp still only trips the EXPECT, the same as now.

ScopedEnv::Set and ZipItem change only in layout. I want Set's ternary of setenv or unsetenv to stay exactly the same, just with a shorter parameter name.

The one behavioural question is in BuildZip. It currently skips archive_write_data when an item's content is empty. That covers directory entries and any empty files. Calling it every time is simpler, but then the expectation compares the return value with a size of zero. libarchive probably returns 0 for a zero-length write, so the check should hold and no data bytes get emitted. I still need to confirm that the resulting archive is unchanged. The language-pack tests build archives with directory entries such as "dir.language/" and then scan them, so running those tests should show whether empty writes upset the writer or change what the scan finds. The preference, log and path tests that use ScratchDir should keep passing with no other edits, which also pins down that the trailing slash and the cleanup behave as before.